The remote server keeps a client connection open forever, even when the client goes silent. A connection that stops talking can hold the server indefinitely. The serve command should let the user set an idle timeout in seconds, so that silent connections get dropped.

Right now Serve builds remote::ServerOptions inline from just the address and port, and passes it when the server is emplaced. Nothing on this path controls how long an idle connection may stay open. I'm adding an idleSeconds parameter to Serve and a timeout field on ServerOptions. The server itself then enforces the timeout. Serve only passes the value through, converted with std::chrono::seconds. I switch from brace construction to assigning named fields, so the new field can't be mixed up with the others by position. It also stays readable as options grow.

Several other places need changes too. The declaration of Serve, the CLI parsing that supplies idleSeconds, and the server's use of idleTimeout all need doing. I still have to decide what zero or a negative value means, probably "no timeout", and I should check that the server treats it that way. A test should confirm that a silent client is disconnected after the timeout and that an active one is not.